When an administrator rotates the history log by renaming it between two writes, as logrotate does without copytruncate, the next history line does not reliably land in a fresh file under the original name. After a rename, the next line should start a new history file, the earlier line should stay intact in the renamed one, no line should be lost, and no logging failure should be recorded.

How WriteHistory reaches HISTORY.DAT still needs a look. My guess is that it keeps an open handle or cached file state between calls. If so, a line written after an external rename probably follows that handle into HISTORY.DAT.1, or the write goes wrong and ends up in state.logFailures. Nothing appears under HISTORY.DAT again, which breaks rotation done by rename. I would rather have each line resolve the path again, either by reopening by name or by checking that the path still points to the same file, than ask operators to use copytruncate. Copytruncate can drop lines written between the copy and the truncate.

One edge case touches the existing rule that a line never gets glued onto a cut line. A freshly created file has no last line, so the first line in it must go straight in, with no separating line break in front. The test should check three things: HISTORY.DAT.1 holds exactly the A.TXT line, HISTORY.DAT holds exactly the B.TXT line, and logFailures stays empty.